When a user picks "Print to File" for an activity log that shows a meter key, the PDF is written with the default permissions. With a usual umask that means every account on the machine can read it, and a shared 0644 file that gets replaced stays readable too. A log saved as text is meant to be kept private in this case, and a printed log should get the same treatment. A log without keys should keep its normal permissions. If the PDF cannot be written, the log should say so and no stray file should remain, instead of the print being reported as successful.

Today `PrintLogWithDialog` takes a const `ActivityLog` and hands `log.lines()` straight to `PrintLogTo`. The printer writes to whatever output file name the dialog chose, with no regard for what the log contains. `QPrinter` opens and writes that path itself, so the file gets the process umask: 0644 under 022. An existing file keeps its old mode. Nothing checks whether the file could be written, and the caller never learns that printing failed. Saving the log is moving to a replacing-file helper that can make a private file when the log holds keys. Printing bypasses all of that.

I want a `PrintLog(QPrinter&, ActivityLog&, now)` that both the dialog path and a test can call. If there is no output file name (a real printer) or `log.holdsKeys()` is false, it prints as before and returns whether anything came out. Otherwise it opens a `ReplacingFile` for the target with private access and points the printer at that file's temporary path. It prints there, commits, and then restores the printer's output file name. I could instead chmod the PDF after printing, but the file would sit readable for the whole print, and a replaced shared file would keep its mode until then. Changing the umask around the print would affect the whole process. Sending the printer to a temporary file and renaming it when done avoids both problems and matches how saving already behaves. If opening, printing or committing fails, the log gains the `kLogWriteFailedText` line and the function returns false. Because of that append, `PrintLogWithDialog` has to take a non-const log, and the header changes to match.

There are four edge cases. A new file for a log with keys should end up 0600. Replacing a 0644 file should also give 0600, not keep the shared bits. A log without keys should stay at 0644 under umask 022. A target in a folder that does not exist should leave nothing behind, return false, and add the failure line.

The test belongs in the log-print tests as a data-driven case covering those four rows. It sets umask 022 and, where a row calls for it, creates the old file and chmods it. It appends one `Sent: ` line marked as `Content::Key` or `Content::Plain`. Then it drives `PrintLog` with a `QPrinter` in PDF mode and checks four things: the return value, the log line count (1, or 2 after a failure), the mode of the resulting file (or that there is none), and that the directory holds exactly one file (none when no file exists), hidden ones included, so no temporary file is left over. The test restores the umask at the end.